The simulated world can only model a file that another program holds open with no sharing, which locks it until that program ends. It has no way to model a program, such as Explorer holding a shell DLL, that opens a file with delete sharing. On Windows such a file can be read and deleted. After deletion it stays "pending": the name still exists, every call that names it fails with access denied, and it disappears only when the holder exits. Tests of replace-on-reboot and update logic need this behaviour to match Windows.

Today a process spec's held files become `heldKeys` on the simulated process. `HeldByProcess` reports whether any running process holds a key, and `EndProcess` simply clears the list. The spec now also offers a list of files held sharing deletion. The file side has a `heldSharingDelete` hook slot and a `FinishPendingDeletion` entry point that unlinks a pending file once neither the program nor a process still holds it. The processes part has to feed both. I keep shared holds in a separate `sharedKeys` vector rather than flagging entries in `heldKeys`. `HeldByProcess` must keep meaning "exclusively locked" so open and delete are refused. A shared hold has to answer the opposite question: the file may be opened and deleted, but it must not vanish yet.

The keys go through `CanonicalKey` exactly as `heldKeys` do, and empty keys are dropped. That makes a short-name path like PROGRA~1 match the same entry. `HeldSharingDelete` mirrors `HeldByProcess`, including skipping processes that are no longer running. That matters because `EndProcess` calls `FinishPendingDeletion`, and that call checks the hook. So I swap `sharedKeys` into a local vector before the loop. Then the ending process no longer counts as a holder, and the vector I iterate over cannot be changed under me. `FinishPendingDeletion` already ignores keys that were never deleted, so calling it for every held key is harmless. The new hook is registered in `Hooks()` next to the others.

The test should pin down the following. While the program runs, the file opens for read and deletes. After the delete it still exists, and opening it, writing it new, getting or setting its attributes, and replacing it by move all fail with ERROR_ACCESS_DENIED, including through the short folder name. Once the process is terminated the file is gone and opening it gives ERROR_FILE_NOT_FOUND. A new file written there gets plain archive attributes, which shows that none of the old file's metadata survives.